The timing harness that drives the app under an X display measures, for each round, how long the notice takes to appear and then how long the page takes to show. Today the page measurement starts only after the harness sees the notice window go away. In practice that disappearance is not visible from outside until the page is already done, so the page time comes out near zero and the numbers are misleading. The harness should start timing the page at the moment the notice finishes its last step off the screen. It also should not starve the program under test of processor time while it polls.

Right now runOnce clicks the item, waits for the notice window with otherWindow, then loops in waitFor until showsWindow reports the notice gone, and only then times the page via its title or the negative-balance box. The trouble is that the notice's removal seems to reach the window system only together with the page's new title. So "notice gone" and "page shown" land at essentially the same instant, and pageMs measures almost nothing. The last visible event I can rely on is the notice's final animation step, which leaves it just below the screen. I'll watch for that instead.

I'll give Display a way to read a window's top and height, parsing xdotool getwindowgeometry output with a regular expression that takes the y of the Position and the height of the Geometry. If the output doesn't match, it returns a (0, 0) pair. That never meets the threshold, so the disappearance check still decides. The wait then ends when the top is at least a screen height constant of 1024 plus the window's height plus 4, or when showsWindow says the notice is gone. Keeping the old check as a fallback covers a notice that vanishes without a last move.

Each poll now starts an xdotool process, and a geometry query on top of the listing doubles that load. Polling every 1 ms would take processor time from the program being measured and slow the very thing I'm timing. I'll raise the sleep in waitFor to 4 ms. That costs a few milliseconds of resolution, which is small beside the times involved. The 120000 ms cap stays as it is. The screen height is hard-coded, so it has to match whatever size the display is started at; that is worth checking. A test should confirm that pageMs is no longer near zero and that the wait still ends when the notice is removed outright.